The emulated USB device gives tests no way to see that the host has a bulk read pending, and no way to make the bulk IN endpoint halt. Because of this, tests cannot check that a read in flight ends at once when the printer leaves, or that a stalled endpoint answers again only after the host clears the halt.

EmulatedUsbDevice is a thin front over its UsbfsHandler. It already forwards resetCount and sendToHost to it, and the handler is gaining a count of bulk IN transfers still waiting and a way to halt the IN endpoint. The device class needs both as well. The new tests call device->waitingReadCount() to wait until the read started on another thread is actually queued before they unplug or stall. Without that, the unplug or stall could race the submission. They call device->stallBulkIn() to make the endpoint halt. The header declares stallBulkIn as an override, so sim::DeviceHost probably declares it too, and other hosts may need to implement it. That still needs a look.

I forward both calls straight to _usbfs and take no lock of my own, as resetCount and sendToHost do, because the handler locks its own mutex. Only clientHandleCount takes _mutex here. The tests should pin down two things. A read in flight when the device unplugs ends with kIOReturnNoDevice and no bytes. A stalled read returns kIOUSBPipeStalled and keeps stalling until clearPipeStallBothEnds(2), and after that the queued reply arrives.